The constants listing gives each constant's value but drops the unit for physical constants. An entry such as c or g reads as a bare number, which is misleading. Each listed constant should show its value and, for a physical one, its unit. Every constant should also compute to a value.

Today the listing test requires each constant's `about` to equal the `exact` text of computing that word on its own. That only works while `about` is the bare value, so the unit of c, g, G and the others is lost from the listing. Some constants also never had a value, because Planck's constant and the electron mass used to fail as "number cannot be held". With the wider number range they now compute, so every word should yield an exact result.

I want `about` built from the same computation, not kept as separate text: the exact value, then a space and the unit when the result has one, as pi's stays unitless. The listing code that fills `about` probably needs the same rule, and that still needs a look. The test asserts that `exact` is present before comparing, so a constant that fails reports its word clearly instead of crashing on an empty optional.